The generated-game end-to-end tests keep their helpers to themselves: the "is the private X server here" check, the xdotool clicker, the failure description that prints exit status or signal plus the log and output, and the whole-file reader. The engine is now gaining X-dependent behaviour worth testing end to end, such as the console and the window icon, and those tests need the same plumbing, not another copy of it. The helpers should be shared by any end-to-end test, and the clicker should work for any game window, not only the shape-click one. This file's tests must behave exactly as they do now.

Right now this test file carries four private helpers in its anonymous namespace. ReadText slurps a file in binary mode into a string. Describe formats a GameResult as "exit N", or "exit signal N" when there is no exit status, followed by the log.txt contents and the captured output. ShapeClickUnderX::SetUp skips unless both DISPLAY and VELK_X_CLICKS are set. ClickInWindow builds a shell script that waits for a window named 'Velk Shape Click' through xdotool search with a 40-second timeout, then moves to and clicks each point with short sleeps, and returns std::system's status. Both GTest fixtures depend on these.

The need comes from what is happening around this file. The engine now runs the console's update, render, history load and save, decodes an icon into the window settings, and logs an instance-lock failure. The natural way to check most of that is to run a generated game under the private X server, poke its window and read back the log or a screenshot. Every such test would repeat the same four helpers. If I copy them, they will drift apart, for example in the skip condition or the clicker's timings. So I'm pulling them into shared headers. ClickInWindow and an UnderPrivateX check go into x_window.h. DescribeGameResult and ReadWholeFile probably belong beside RunGame in the game-run support, but I still need to confirm where they end up.

The one real design point is the window title. The old ClickInWindow hard-codes 'Velk Shape Click', so a shared version has to take the title as its first argument, and this file passes "Velk Shape Click" explicitly. I'm keeping the return type an int carrying the shell status, because the test does EXPECT_EQ(clicker.get(), 0) on it, and I'm keeping std::async as the caller's job. I considered folding the async launch into the helper, but the timing depends on the caller. The clicker has to start before RunGame blocks, and that ordering reads most clearly at the call site. Since the title ends up inside single quotes in a shell string, a title containing a quote would break the script. That is worth a comment in the shared helper, but it is fine for the fixed product names the tests use.

UnderPrivateX has to keep the exact old condition, DISPLAY and VELK_X_CLICKS both set. Otherwise CI without the X setup would start failing where it currently skips. DescribeGameResult must keep the signal branch, because a crashed game has no exitStatus, and that message is the only clue in such a failure. ReadWholeFile must stay binary, since the screenshot bytes go straight into TryDecodeImage and a text-mode read could alter them.

In this file, <cstdlib> is no longer needed once getenv and system move out. I'll add the x_window.h include and change each call site: the two assertion messages in each test, the shot.bmp read, the SetUp skip, and the clicker lambda. The pixel checks, the expectation strings and the click coordinates stay exactly as they are.

For verification, the existing tests are the pin. ParticlesAndMasksThroughTheScripts should still decode a 640-wide shot and match its log expectations. ClicksHitTheCircleAndTheSolidHalfOfTheMask should still skip without the private X server and pass under it. No new assertions belong here. The coverage for the console and icon behaviour belongs in whichever tests start using the shared helpers.